After a UCI position command, the engine does not yet bring the evaluation's view of the game position up to date. The step that should do this is an empty placeholder. As a result, the material, mobility and square-value totals, the pawn summary, and the square values carried in the move records can be stale or wrong for the position the search starts from. The wanted outcome is that every position command leaves these summaries exactly as a full recomputation would give them. A fresh game should also start from the middle-game piece-square values, so that search and evaluation begin from a correct state.

Right now prepareEvaluationOfGamePosition is empty, and its comment says the evaluation's preparation will be called from there once the evaluation is built. The test harness also stubs init_evaluation_tables, sizeHashTables and clearHashTable as no-ops. Nothing refreshes PlyStates[0] or the pawn summary after the board is set up. Whatever the accumulators held before the command is what the search sees.

I'll fill in the function. A game of two plies or fewer (GamePly <= 2) counts as a new game. In that case I reset to the middle-game piece-square set with new_game_evaluation_tables, then rebuild the square deltas with buildMoveSquareDelta and the move lists with updateMoves(SearchNodes[0], FullUpdate), so each record's squareValue reflects the new tables. In every case I then call prepare_evaluation and pawnHashProbe(SearchNodes[0]). Going through the pawn hash, rather than always calling evaluate_pawns, probably lets a repeated position reuse its entry. It still has to agree with a direct evaluation, and the test will check that. The new includes, board/move_table.h, eval/prepare.h and search/hash_table.h, come with this. The harness stubs for the table and hash functions go away because the real ones are now linked.

The tests need to pin two things down. First, after each of three position commands, PlyStates[0] must not change when I call refresh_accumulators and evaluate_pawns again. The three commands are a forty-ply game, a short startpos game with a capture, and a FEN with castling that has a passed d-pawn. The check covers material, mobility, square-value and extra totals, pawnScore, phase, passed counts, top passers, castle scores and open-line danger. The FEN case matters because its moves run from a FEN setup rather than from the start position. Second, after "startpos moves g1f3", the knight records must carry the middle-game values: -70 on Board[8] and +40 on Board[42].